The membership-start field in the member form shows only a year, yet saving stores whatever full date the widget happens to hold, often today's day and month. A membership given by year should count from 1 January, while an exact imported day that still matches the shown year should be kept.

Right now `LoadData` puts the stored Clenstvi date into `dtmClenstvi`, or `Clock::today()` when it is null. `SaveData` then writes `dtmClenstvi->date()` back as is. Because the user only sees and edits the year, the saved day and month are hidden leftovers. A member with no stored date gets today's day. Changing the year keeps the old day and month. A new person gets whatever the widget held. I can't just always save 1 January of the shown year, because imported records carry real days and must not be rewritten just by opening and saving them.

So I keep the loaded value in a member, `m_storedClenstvi`. It is reset in `ClearData` and left invalid when the stored value is null. A helper, `membershipDate()`, returns the stored date when it is valid and its year equals the widget's year, and 1 January of the widget's year otherwise. `SaveData` uses the helper in place of the raw widget date.

Tests should check four cases:
- A stored 2015 mid-year date survives an unchanged save.
- Changing the year yields 1 January of the new year.
- A null stored date saves 1 January of the current year.
- `ClearData` leaves no stored date behind for the next person.